The tests that stop the child process and then wait for it are flaky. Sometimes the child has already exited before the wait begins. For example, a program told to leave may exit while the test is still reading its last line of output. When that happens the wait reports failure and the test fails, even though the child ended exactly as intended. The tests should only fail when the child truly fails to end within the deadline. They should not fail because it ended too soon.

Right now every test that ends the child, whether by kill(), by ::kill with a signal, or by letting it leave on its own, checks QVERIFY(child.process.waitForFinished(kDeadlineMs)). QProcess::waitForFinished returns false when the process is not running. So if the child has already ended and Qt has already noticed, perhaps because an earlier read of its output drove the event processing, the assertion fails. That is a race and not a real error. The scenarios other than "early", where the child prints "ended early" and we wait without killing it, are the clearest case. The kill paths can hit the same race if the finish gets processed while we are doing something else.

I'll add a small helper on Child, called ended(). It treats QProcess::NotRunning as success and otherwise falls back to waitForFinished(kDeadlineMs). All four waiting sites will call it, so there is one place that explains the quirk. I prefer this over dropping the assertion, because we still want a hang past the deadline to fail. I also prefer it over checking the exit code, because the crash test reads exitStatus() separately anyway. A small window remains where the state changes between the check and the wait. But waitForFinished then either sees the finish or returns false because the process is not running. That second case is the same quirk, so the helper could still misreport in that narrow gap. It is much rarer, and I'll accept it for now.

One thing to confirm: once the state is NotRunning, exitStatus() should already be set, so the CrashExit comparison still holds. The crash test checks this with its CrashExit comparison right after the wait.